The CLI code carries local alias names, ErroSaida for ErroVerificacao and Registro/LeRegistro for RegistroGravado/LeRegistroGravado. Each concept therefore has two names, and readers have to chase the aliases. The aliases should go, and every command should use the underlying names directly. Behaviour must not change.

The CLI header defines ErroSaida as an alias of ErroVerificacao, defines Registro as an alias of RegistroGravado, and has an inline LeRegistro that only forwards to LeRegistroGravado. Consistir, VerificarKV, ValidarChave, Janela, JsonErro, the portfolio structs and ErroDe all use the short names. The wrappers add nothing, so I am removing them from the header rather than keeping both spellings or adding more aliases. Each use then moves to the real type or function.

In Consistir that means Final takes an optional RegistroGravado, the local registro has that type and is filled by LeRegistroGravado, and the catch builds an ErroVerificacao with the same numero and descricao. Because every name was a plain alias or a pass-through, types and values stay identical. After the header edit, any leftover use elsewhere will fail to compile, so the build itself finds all remaining call sites. Existing tests of command output and exit codes should keep passing unchanged. No new test is needed beyond a clean build.